When an accounts book is saved while a cut or copy is pending, the recalculation that normally runs before the save is skipped, so the file is written with stale figures. Other programs and linked books then read those outdated values. Skipping is reasonable when a book is merely activated, but not for what goes to disk. On save, the figures should always be fresh. The pending cut or copy should end the way pressing Esc ends it: nothing pasted, nothing cleared, and Enter working normally again.

Today CalculateBeforeSave returns early under four conditions. One is gbReady being false. Another is the book being gsCalculatedBook. A third is the book not being bindable. The fourth is mxlApp->CutCopyMode() being nonzero. That last check copies the activation path, where a pending cut or copy is worth more than fresh on-screen figures. On save the trade-off is different. The saved file outlives the clipboard operation, and other readers depend on it. The calculation's writes would end the cut or copy anyway.

I'll drop the cut/copy condition from the early return. Instead, when a cut or copy is pending, I end it first and then calculate as usual. I don't want to just let the calculation's writes end it implicitly. Our code probably hooks Enter for the paste while copy mode is active. If only the host ends copy mode, that hook would stay behind and swallow Enter. So I'll add a small helper, EndCutOrCopyAsEscDoes. It calls SetCutCopyMode(false) and unhooks Enter through ControlEvents() when that returns an events object. This mirrors what Esc does. A pending cut moves nothing, and nothing is pasted. I should check that the Esc path elsewhere does the same unhook, and reuse this helper there if it fits.

Edge cases: ControlEvents() may return null, so I guard the call. The cut/copy is only ended after the other early-return checks pass. Saving the calculated book or a non-bindable book therefore leaves copy mode untouched. Tests should cover four things. Saving with a pending copy calculates, clears copy mode and unhooks Enter. Saving with a pending cut does not move any cells. With no cut or copy pending, behaviour is unchanged. Saving a non-bindable book keeps copy mode.